In the per-class summary grid, some columns are too narrow for what they hold. Counts in the grade columns (Cel, Bdb, Db, Dst, Dop, Ndst) and some headers such as "Odchylenie standardowe" or "Łatwość testu" can be clipped in the grid's bold face. Every column should show its header and its widest expected value in full, so the table reads cleanly without manual resizing.

Today kColumns gives each column a fixed pixel width. The comment says each width is meant to fit the header in the grid's bold face, but the grade columns are only 36 wide (Ndst 40). That leaves no room for a multi-digit count, and a few headers sit right at their limit. I am keeping the fixed-width table rather than measuring text at runtime. The widths are constants tied to one known font, so fitting them properly is simpler and predictable. I am setting each grade column to 44, enough for a bold "10000". I am also widening Liczba uczniów, Odchylenie standardowe, Łatwość testu and Średnia ocena by a few pixels each. Column 0 stays at 160, since it also has to hold the matrix title "Łatwość pytań w klasach", and KR-20 stays at 48. I'll update the comment to say all this.

The columns together are now wider than the item analysis panel. So the main window has to give this panel more room, probably when the class analysis is opened (the new LAnalizaKlasyClick). I need to check TFGlowny for that. A test or a visual check should confirm that a five-digit grade count and every header render unclipped in bold.